The Run tab lays the marker table, the run chart and the route map side by side in a single row. That leaves each pane narrow. The table often cannot show all its columns without scrolling sideways, and it shows few markers at a time. Passages from other units on the control-room link will soon add more rows.

I want the table and the chart stacked, each taking half the height, with the map beside them at full height. Every table column should stay visible, and more marker rows should fit in view.

Today the constructor puts table_, chart_ and routeView_ directly into one horizontal QSplitter with stretch factors 3, 3 and 2. All three compete for width. The table gets roughly three eighths of the tab, so after resizeColumnsToContents in showRun its columns can overflow and a horizontal scrollbar appears. Its rows also use the default section height, which is taller than one line of text needs.

The table and the chart both read down the markers, so I will nest them in a vertical QSplitter. I will call setSizes({1000, 1000}) on it so they start equal no matter what size hint the table reports. That nested splitter and the route view go into the horizontal splitter with stretch factors 1 and 1.

The vertical header's default section size becomes the font height plus a small margin, so more rows fit. After the columns are resized, I will set the table's minimum width to the header length plus both frame widths plus the vertical scrollbar's hint width. That way the splitter makes the map give way before the table scrolls sideways. I considered just raising the stretch factor instead, but that does not guarantee the columns fit at every window width.

The minimum width is recomputed on every showRun, so it can shrink as well as grow. If the columns are very wide, the map may be squeezed to nothing on a small window, which I accept. I also need QScrollBar for the scrollbar's size hint.

A test should check these points after a run is shown. The table's minimum width covers its header length. The table and chart sit stacked in a vertical splitter with equal initial sizes. The row height tracks the font metrics.